The tile board misbehaves when the tile size taken from the settings text is zero or negative. Laying out the tiles divides by the tile width plus the gap, which can be zero, so the board can crash. The scroll-bar mapping can also overflow on large ranges. Such a tile size should work as a one-pixel tile, and scrolling should map correctly at any size.

Right now layOutTiles takes the tile size as given and computes columns as innerWidth divided by tile.width() plus board::gap. When the settings hold text that parses to zero or a negative number, that divisor can be zero, or it can give nonsense column counts. I will clamp the tile to at least one pixel in each dimension at the start of the layout. I prefer that to rejecting the value, because the board should still lay out something. TileBoard::setTileSize must store the same clamped size, so that painting and hit-testing match the layout. A test should show that sizes of 0×0 and −20×−20 in a 614-wide board give 600 / 21 columns, with the third tile at x = 2·21 + 10.

The scroll-bar helpers innerTopForBar and barTopForInner multiply two ints before they divide. With a tall board, travel times range can go past int range. I will do that multiply and divide in qint64 and cast the result back. The result is bounded by range or travel, so it fits in an int again. The existing early returns for travel or range at zero or below still guard the division.